The quest scenes of the sample game have no generated pictures for several of their things. These are a wooden chest, both shut and open, and the same chest seen close up on the hall floor. They also include a sea view at sunset, a window surround, a night window, a letter, a pinned note, and the workshop cabinets in their playable, locked and solved states. Layer descriptions need to be able to ask for these looks so that the scenes show real pictures instead of plain boxes.

The header already declares a block of ContentGen painters, such as PaintScroll and PaintMask, each of which fills a canvas from a few colours. The layer painter's Paint dispatches on l.look to these painters, using l.colour, l.second and, where a state is needed, l.cell[0]. There are no painters for the quest scene objects, so nothing can produce them. I'm adding a second ContentGen block of declarations whose bodies will live in SceneArt.cpp. I'm keeping the same signature style so the dispatcher can call them directly. The chest takes a bool open, and the dispatcher will pass l.cell[0] == 1. The cabinet takes an int kind, with 0 meaning open to play, 1 meaning shut with a padlock and 2 meaning an empty open door, so l.cell[0] passes straight through.

The window frame's opening has to stay transparent so that whatever layer lies behind shows through as the view. That is an edge case the painter must respect. The letter has to keep its top clear for a heading, and the cabinet needs a light name plate two lines high. Both of those sit under text, so they also have to satisfy the contrast check, which asks for at least 4.5:1 under every text box. A test should check that the cut scenes render actual pictures rather than flat coloured boxes. It should also probably cover each cabinet kind and both chest states.